A page that asks for the app settings before startup has loaded them gets null. It then carries on with a settings record of its own and can later save that over the real settings. Separately, an open mouse-settings window keeps its request stuck when the program quits. Both need fixing: an early settings request should wait for the real settings, and quitting should close the mouse settings and let the request return.

Right now LoadAppConfig reads settings.current() and answers null if the ready step hasn't stored a record yet. That is a trap. The page treats null as "no settings" and builds its own record, which a later save writes over the real file. Requests that need the shell already wait up to readyWait through waitForShell. I'll give this request the same wait, but on the settings rather than the shell. It should block on a condition until the record is set, with the same deadline, and wake early on quit. So RequestCall needs to carry readyWait. setCurrent and replace must notify the waiters. waitForShell should also stop polling once quitting is requested.

OpenMouseProperties currently blocks until the user closes the settings program. Passing app.quitting's token down lets the platform layer end the child on quit. A test should cover two cases: a child that exits on SIGTERM, and one that ignores SIGTERM and still has to be ended. In both, the call should return and the child's pid should be gone, meaning it was reaped.